Typing a folder name that holds characters beyond Latin-1 (Cyrillic, a euro sign, an emoji) into a text field, such as the installer's destination folder, does not work today. The program's texts are Latin-1, and anything Latin-1 cannot hold is dropped on the way in. So a user cannot choose a destination with a Cyrillic name. Such characters should reach the field, be drawn in it, and be edited as whole characters by the caret, Backspace, Delete and selection. The installer should then install into exactly the folder that was typed.

Right now the SDL input path turns text input into Latin-1 characters and sends each one as a key code. Anything outside Latin-1 is lost before the text editor sees it. Path texts already have a convention: Latin-1 bytes where Latin-1 can spell the path, and UTF-8 sequences for characters beyond it. HostPath and PathText translate between that form and the host's form. So the line can hold such a path. What is missing is a way to type it and to edit it.

I'm adding PathCharacterAt and PathCharacterStart to platform/latin1 to read a path text one character at a time, forwards and backwards, plus PathTextOf to encode a single character. Input then sends Latin-1 characters as keys and the rest as a separate character message. The editor keeps indexing bytes but steps the caret by whole characters. I considered storing the line as UTF-32 or widening the Latin-1 texts everywhere. That would touch every string in the program. The byte-indexed editor with character-sized steps is far smaller and matches the path convention that already exists.

The tricky part is ambiguity. "\xC3\xA9" must stay two Latin-1 letters, because Latin-1 in UTF-8 is not a beyond-Latin-1 character. A lead byte without its tail is one byte. Overlong forms are not characters. A sequence cut short at the end of the text falls back to single bytes. Walking backwards relies on continuation bytes never being leads. The line also has a length limit. When it is full and a key is typed at the front, the last character has to go whole. Cutting it mid-sequence would leave stray bytes. When the cut would fall at the end, nothing is inserted.

Other places need work too. The editor's Backspace, Delete, Left/Right and Shift-selection move over whole characters. The renderer needs glyphs for characters beyond Latin-1: from the font's own face when it has one, otherwise from a system fallback face. FontsTest should pin that Cyrillic comes from Liberation Sans, Arabic from the fallback, and that Latin-1 codes and unknown private-use characters give no glyph. AltGr text and ordinary text input both go through the new sending routine.

In this test file I need a helper, TypePath, that scripts a path text the way the window system delivers it: Key for one-byte characters and Character for longer ones. With it I'll add a table-driven test for editing. It covers typed characters being kept and Backspace taking a whole euro sign. Left passes an emoji whole, Delete at Home removes a whole Cyrillic De, and Shift+Left selects it whole. The 253 'l' plus De case covers the full line: it loses its last character whole when 'b' is typed at Home, and takes nothing at End.

I'll also add a wizard test. It types a destination under /tmp ending in a Cyrillic word and a euro sign. It presses Enter and checks that DestinationFolder equals the typed text and that tavrel.ini exists there. For the drawing, fontconfig is pinned to Liberation Sans and DejaVu Sans through a private fonts.conf set via FONTCONFIG_FILE, and the test skips if those fonts are missing. The field's line is then compared against a reference image of the field.